A COMn port name can only be mapped to a real device through a TOLVEX_COMn environment variable, or it falls back to /dev/ttyS<n-1>. USB adapters almost never sit there, so users have to set the variable on every launch. The GUI also repeats this lookup on its own for its tool tips, so the two can disagree. I want a mapping that persists in a per-user file, ~/.config/tolvex/ports.conf (or under $XDG_CONFIG_HOME), with lines of the form COMn=DEVICE. The environment variable should still take priority. Front ends should be able to ask the library which device a name opens, and where that answer came from.

Today device_path_for rejects a null or empty name. It returns a name that starts with "/" unchanged. Anything else must be "COM" followed by one to three digits with no leading zero. It then looks up TOLVEX_COMn and otherwise builds "/dev/ttyS" plus n-1. Nothing persists between runs. The Setting page carries its own copy of this lookup in port_device_for_index for its tool tips, and that copy stops at the environment variable too. Adding a config file only in the library would make the GUI show devices that EnablePort no longer opens.

I'll first pull the name check out into com_number so the parser and the resolver reject the same names, such as COM0 or COM01. resolve_port then returns the device together with a PortSource: path, environment, config or fallback. The order is an absolute path first, then the environment variable, then the file, then the old ttyS fallback, so existing setups keep working. device_path_for becomes a thin wrapper over it. I'll also expose a C entry point that returns the source as an int. That lets the GUI and CLI stop guessing: the GUI's duplicate lookup goes away in favour of the library's answer, and the header comment, the CLI help and the bench usage text need to describe the new lookup order.

I read the file again on every resolution instead of caching it. The GUI is going to write the file from its port menu, and a cache would need invalidation that a small file read does not justify. What does need care is reporting. A malformed line would otherwise be shown through show_message on every open, so report_once keeps a mutex-guarded set of the texts already said and shows each problem only once per process. A missing or unreadable file counts as empty, with nothing reported. I stop reading once the text reaches 1 MiB, since anything that large is not a hand-written port list.

Parsing is line based. I trim spaces, tabs and a trailing CR so files saved with CRLF still work. I skip blank lines and lines starting with '#'. A line without '=', a left side that is not a valid COMn, or a device that is not an absolute path is recorded as a problem with its line number and then ignored. When a port is assigned twice, the first line wins and the later one is reported. $XDG_CONFIG_HOME counts only when it is set, non-empty and absolute. Otherwise I use $HOME/.config. With neither set there is no path, and resolution goes straight to the fallback.

The C function has its own edge cases. A null name returns the config file path with the source TOLVEX_PORT_CONFIG_FILE. A name that is no port returns 0. If the buffer is null or size is not larger than the text length, it returns -1 and, where possible, leaves an empty string. The int cast of PortSource is correct only if the enum's values match the TOLVEX_PORT_* macros 1 to 4, so I still need to check where the enum is declared.

Tests should pin down the parser: comments, CRLF, missing '=', a bad name, a relative device and a duplicate, each with the right line number and each ignored. They should cover precedence, with the environment beating the file, the file beating the fallback, and a path passing through untouched. They should also cover the XDG and HOME choice, and the buffer contract: an exact-fit buffer fails, one extra byte succeeds, and a null name yields the config path.